The tool search tests include a separate test that only checks that destroying a running CToolSearch stops its worker. It builds its own temporary folder tree and repeats setup the stop test already does. The same check should live inside the existing large-search stop test, so the suite stays shorter without losing the check.

Today StopEndsALargeSearchAtOnce already creates a temp install dir with folders and runs a search that gets stopped. DestroyingARunningSearchStopsIt then builds a second CTempInstallDir with 50 subfolders and counts folder callbacks. It resets the unique_ptr, records the count, sleeps 20 ms, and expects the count not to have moved. The second test's setup is a weaker copy of the first one's, so I can reuse the first test's dir and drop its own. The neighbouring test files are being tightened the same way, with separate tests folded into table cases.

I append the destruction check to the end of the stop test. The first test already uses folders, so the new counter has to be named seen. The object becomes running, the snapshot becomes atEnd, and the names stay clear. The check needs a tree large enough that the worker is probably still running at reset. The first test's EXPECT_LT(folders, 10) suggests it is, but I should confirm its size. The assertion stays as before: after reset, no more folder callbacks arrive, which shows the destructor stops and joins the worker.